When a file copy is killed part way, its temporary file stays behind in the target folder. Those leftovers need to be recognised and cleared away. Only files that exactly match what a copy names its temporary file should go, never anything a user named with the same prefix.

Today CFileCopy only has IsTemporaryName, which checks whether a name starts with kTemporaryPrefix. That is fine for hiding in-progress copies from listings. It is too loose for deleting, because a user's file that happens to start with the prefix would also match. Copy names its temporary file with the prefix plus a random hexadecimal number. So I want a stricter check that requires a non-empty suffix of at most 16 characters, each a digit or a lowercase a–f. I keep it beside IsTemporaryName and build on it, rather than loosening or reusing that check for cleanup.

The caller is a new DeleteCopyLeftovers. It resolves the folder for writing, lists files without following symlinks, and unlinks only regular files that pass the check. Tests should pin down these cases. A bare prefix is rejected. A 17-digit suffix is rejected. Uppercase hex and non-hex characters are rejected. A genuine temporary name is accepted.